The "&Graf" menu and its three example items (variable iteration, parameter iteration, series expansion) give no hint about what they do. Hovering over them shows nothing, so users have to guess which example each entry produces. Each of these entries, and the menu itself, should show a short descriptive hint on hover. The hint text should be translatable through the usual text catalog, and Czech remains the built-in default.

Right now BuildChart wires the mode items and then, if a "GrafMenu" entry exists in menus_, connects its aboutToShow to RefreshChartActions. Nothing gives the menu or the example actions (GrafIteraciPromenneItem, GrafIteraciParametruItem, GrafRozvojemItem) any hint. QMenu also hides action tooltips by default, so even a hint set on an action would not appear inside the popup. The analysis side is getting the same treatment. The Fourier item there is bound with BindText under "AnalysisMenu", and its menu gets setToolTipsVisible(true). I want the chart menu to follow that pattern.

I'll add a small table with one row per hinted item: the action name, the catalog key in section "GraphMenu", and the Czech default. An empty name stands for the menu itself, whose target is the menu's menuAction(). A table matches the existing kModeItems style and keeps keys and defaults together, instead of four nearly identical BindText calls. I'm passing true as the last BindText argument, as the Fourier binding does. I assume that flag routes the text to the hint and not to the caption, but I still need to check that. Both lookups need guards: Action() may return null for a missing name, and the menu may not be in menus_. In either case the row is skipped. I'll also turn on setToolTipsVisible inside the existing menu block. A test should check that each example action and the menu action carry the expected tooltip text, and that tooltips are enabled on the menu.